Creating an empty map with a very fine graticule spacing, or over a range of latitudes or longitudes far beyond the earth's, does not behave well. A spacing such as 1e-12 or 1e-300 makes the graticule cost scale with the number of spacing steps rather than the picture, and a range whose width does not fit in a double gives meaningless pixels. Such maps should still come out promptly, with at most one graticule line per pixel and calibration taken from the requested range. A range too wide to measure should be refused with a clear error.

The graticule of a generated empty map comes from stepping a value by the latitude or longitude spacing from the lower bound to the upper one and placing each value at its pixel in the frame, which is inset 30 pixels on each side. I expect the present drawing does this step by step, so its work grows with range divided by spacing, not with the picture. With a spacing of 1e-300, or the smallest positive double, that quotient is astronomically large or infinite, and adding such a step to a large bound may not change the value at all. A range from -1.5e308 to 1.5e308 has a width that overflows to infinity, and a pixel computed from it is zero or NaN.

I will cap the work at the pixels. For each family of lines I look at the frame extent (height for parallels, width for meridians, less 60). When lines lie at least a pixel apart, I visit values from trunc(Low / Step) * Step onward, but no more than about a pixel's worth of them, and skip any that land on the pixel already taken. When they lie closer than a pixel, I do not walk the steps at all: every pixel inside the frame takes the value nearest its middle, or the middle itself where the spacing is finer than a number at that magnitude can resolve, as in a range starting at 1e20 with a spacing of 1e-3. Simply clamping the loop count while keeping the stepping would be cheaper to write, but it would leave the dense case stopping partway across the frame or stalling on an unchanging value. Choosing a line per pixel fills the frame evenly instead.

Edge cases: a spacing wider than the whole range starts at zero for a range lying away from zero, which falls outside the frame, so no line is drawn. Pixel positions must be checked to fit in 32 bits before rounding, since for huge ranges a value can map far outside. Ranges whose width is not finite cannot be divided into pixels at all, so the normalising step refuses them once the bounds are ordered and checked to be non-empty, raising EQYRGeoMapError that names the component and says the ranges and spacings must be finite. An infinite bound falls under the same check.

The calibration must still reflect the requested bounds exactly, and latitude computed from the middle of the picture must stay finite. The map written to files through CreateAndLoadEmptyMap shares the bounds handling and graticule, so it should come out the same.

The test should run a table of cases at 600 by 200: spacings of 1e-12, 1e-300 and 5e-324; a latitude range of ±1e20 at spacing 1; a longitude range of ±1e300 at 1e-300; a range near 1e20 finer than its numbers; and a spacing wider than the range. For each it checks the image size, that calibration point 1's latitude equals LatLow and point 9's longitude equals LongHigh, and that latitude at the centre is finite. It then counts silver rows in the middle 40 columns between y 31 and H-31, and silver columns in the middle 120 columns over the central 80 rows. Where meridians are dense, all 120 columns are silver; since meridians are drawn last and their dashes dominate, that is the only check. Otherwise dense parallels give H-61 rows, and the wide-spacing case gives none of either.

Finally, the file-generated map with spacings of 1e-300 and 1e-12 should show all 120 silver columns, and the two unmeasurable ranges should each be refused with the finite-numbers message, checked in full, component name included.